The solver's shortcut and cycle searches are cut off only by wall-clock time. Whether a question gets an answer or is left unknown therefore depends on how busy the machine is, and results can differ from one run to the next. Searches should instead stop at the same point on any machine and under any load, with time kept only as a guard.

Today IntegerProgram::solve takes only a time limit plus an optional stop flag. The GLPK callback watchStop ends the branch and cut when that flag is set, and a GLP_ESTOP status maps to Stopped. Callers cap hard problems with ShortcutLimit at 60 ms and CycleLimit at 1000 ms, so any answer under load is decided by timing. I want a work limit set on the program: it counts subproblems (branch-and-cut nodes) times the number of nonzero coefficients. The solver divides the limit by the nonzeros to get a node cap, clamped to at least 1 and at most INT_MAX, and the callback terminates once the tree size goes past that cap. It must record that it ran out of work, because terminating from inside the callback also returns GLP_ESTOP. That case has to come back as TimedOut, not Stopped, so callers treat it as unknown the same way they treat a timeout. A limit of 0 means no limit. The other backend serves only the solver comparison and can ignore the limit.

The test should use a problem the relaxation cannot close without branching. Nine 0/1 variables with coefficient 2 that must sum to 9 work, since even numbers never reach an odd total. Without a limit this problem solves to Infeasible. With a work limit of 1 it must end as TimedOut, never as an answer and never as Stopped.